Signing out leaves parts of the old account behind. The sign-out routine clears a hand-written list of session values, but the uid, the password and its MD5, the session key, the notice, the pushed message and a few page texts are cleared only at a full reset. Anything added to the session later is easy to forget. Also, the sign-in worker writes the uid, mobile, e-mail and first-sign-in mark without a lock while other workers sign with them. Sign-out should forget every session value, and those shared values should be safe to access from several threads.

Today ZQValue::EndSession clears a hand-picked list: mobile, e-mail, first-sign-in mark, balance, VIP and credits, the activity fields, the gift state, the family numbers, binding, callee and two flags. Reset calls it, then separately clears mUid, mPassword, mPasswordMd5, mSessionKey, mOfferUserType, mSysNotice, mPushMsg, mFeedbackText, mNewPassword and the QQ-VIP texts, and sets mAccountType to "uid". So a plain sign-out keeps the last account's uid, password hash, session key and last notice. The split follows no rule, and every new session value needs a matching clear line in the right routine.

The real cause is that nothing marks a member as belonging to the session. I will move every session value into one record type in a header of its own and hold it as mSession. EndSession then becomes a single assignment from a freshly built record, so a value added later is cleared along with the rest. I could instead add the missing clear lines, but that keeps the same trap. I could also rename every use to gValue.mSession.mX, but that touches every page and task for no gain. Instead, each old name stays as a reference member bound to the matching field of mSession. Existing code keeps compiling, and assigning to mSession replaces what the references see.

Reference members make copying wrong: a copied ZQValue would point into the source's record. So I delete the copy constructor and copy assignment and default the constructor. The defaults Reset and EndSession used to write ("0.00" balance, "0" contact count, "false" show-number status, "0.00" fee, "uid" account type, "new" offer type, zero flags) now have to live as member initializers in the record. Reset loses its duplicate clear lines and keeps only the non-session members: mLoginState, mLastReason, the SIP servers, the adverts flag, the error-log fields. mSign and mLoginState stay outside the record. One change in behaviour needs a look: sign-out now also resets mAccountType to "uid", and the sign-in page may read it afterwards.

While grouping, I also fix the threading. mUid, mMobile and mEmail are written by the sign-in worker, and by TaskBindMobile in mobile's case, while other workers build signed requests from them. mFirstLogin is written on the same worker. mSysNotice is filled by its worker while the UI may still show the old one. These all become Guarded, and mCredits moves from std::atomic<int> to Guarded<int> to match. Every direct write becomes Set and every read becomes Get: TaskLogin, TaskQuertinter, TaskBindMobile, the account-text helper and all users of the notice. The compiler will flag most of them. Guarded also has to be assignable for the whole-record assignment, and I need to check what happens if a worker is inside Set when sign-out replaces the record.

The header comment needs updating. It should list the newly guarded members and say that session state lives in mSession and is replaced whole at sign-out. The EndSession comment should say the same.

Tests should first be updated to the Set/Get forms. Beyond that, they should check that after EndSession the uid, password, MD5, session key, notice and pushed message are empty, and that balance, contact count and show-number fields are back at their defaults. A refused login must still leave mUid unchanged. A successful login must fill only the fields its answer holds.